When a photo goes through a single colour filter, the photo and its filtered copy sit in memory together at full size. With several photos being worked on at once, that doubles memory use. A colour filter should be able to write into the photo's own pixels when nothing else holds the photo.

Today Filter::setImage takes a const Image&, so the filter always keeps its own reference to the input. The kinds' Apply functions take const Images&, and outputImage() is const. A colour filter such as CIColorInvert or CISepiaTone therefore reaches its input through images.value(). It can never be the only holder of that picture, so it has to allocate a second one. The caller in chainOf also keeps the photo alive until the chain returns, which adds to the overlap.

My plan is for setImage to take Image by value so that a caller can std::move the picture in. I will add takeOutputImage(), which hands the filter's image map over by value to a private outputFrom(). Apply then takes Images&, so each colour kind can take() its input and pass it on as the sole owner. The row helper then writes into that picture only when soleOwner() is true. outputImage() stays non-destructive by sharing through outputFrom, because a filter the caller may reuse must keep its images.

Multi-input kinds like CIBlendWithMask still use value(), so they never write in place. Callers such as filterPicture and chainOf have to move the photo in, and hAddFilter should drop the previous picture before it reads the next one. Tests should check two things. First, a moved-in picture that no one else holds gives the same pixels as the copying path. Second, a picture the caller still holds comes back unchanged.